Query results can only be exported as CSV today. The writer, both the one-shot file export and the streaming export used for large results, is hard-wired to CSV, and so is its error text ("the CSV file is already closed"). Users want to export the same results in other formats, for example as SQL INSERT statements they can replay against a database. Some formats also need a closing trailer after the last row, a chosen text for NULL cells, and decimal columns written as numbers. Existing CSV exports must produce the same bytes as before.

Right now `write_csv` opens the target with `create_exclusive` and writes a header through `append_csv_record`. Each row goes through `append_csv_row`, which calls a local `append_cell` for every cell: strings are quoted, `int64` values are printed with `to_chars`, and everything else falls back to `display_text`. `append_csv_field` quotes each field, doubles embedded quotes, and prefixes a `'` when the text starts with `=`, `+`, `-` or `@` after skipped lead bytes. `CsvStreamWriter` follows the same pattern over a buffer that it flushes at `kFlushBytes`. Every step is CSV-specific, so no other format can be plugged in.

I want one per-format record writer that has three steps. `begin` writes whatever precedes the rows, `row` writes one record, and `end` writes a trailer. Both writers go through it. The one-shot path becomes `write_result(path, result, options)`, and `write_csv` stays as a thin call with default options so existing callers keep working. The stream writer becomes `ExportStreamWriter` and takes the options when it is created. I could have added a second SQL-only writer next to the CSV one, but that would duplicate the exclusive create, the partial-write accounting in `flush`, and the cancel-keeps-output behaviour. Keeping one file-handling path and swapping only the record formatting avoids that.

The cell and field helpers leave this file's anonymous namespace. The formula check and `append_cell` should live beside the other value formatting, probably behind `db/result_order.h`, so that copy-to-clipboard and export format cells the same way. `append_csv_field` gains a flag, and `append_csv_record` passes `true`. I read that as keeping the formula prefix for header and record fields, which is the current behaviour; this needs checking against the new definition. `append_csv_row` takes a NULL text. The clipboard code still calls it with two arguments, so the parameter probably has a default. That default has to match today's output.

For SQL INSERT output, a decimal column should be written as a bare number rather than a quoted string. In `write_result` I compute `is_decimal_column` for each column and hand the result to the record writer, and only for `SqlInsert`. The streaming writer has no full result to inspect, so how it learns which columns are decimal still needs a look.

The trailer needs care. `write_result` appends `end` only if every earlier write succeeded. `finish` appends `end` to the buffer before the last `flush`, and only when no failure is recorded and the file is still open. The destructor's cancel path flushes without a trailer, so a cancelled export keeps its partial rows and nothing more. The trailer bytes come after the last entry in `row_ends_`, so they never count as a row in `rows_written_`, even if the write stops part way. The move constructor and move assignment must also carry `records_` across, or a moved writer would lose its format state. The closed-file message becomes "the export file is already closed".

Tests should check that `write_csv` output is byte-for-byte unchanged: header, quoting, the formula prefix, and integers. They should check that a SQL INSERT export writes its header and trailer once, and writes decimal columns unquoted. For the streaming writer, `finish` should emit the trailer, a cancelled writer should not, and the row count should stay equal to the rows written. Finally, moving a writer should keep its format.